Resizing the program buffer of a mid-range PIC device wipes the data EEPROM as well. If a caller sets up the EEPROM and then changes ProgramSize and calls AllocProgram, the EEPROM comes back blank, so any contents there are lost. A fresh program buffer should be blank (0x3FFF words), and the EEPROM should keep what it had, just as the PIC18 path already does.

In CPicDevice::AllocProgram the mid-range branch clamps ProgramSize to bounds::kMaxMidRangeWords, sizes ProgramData to two bytes per word, and then calls ClearImage to blank it. ClearImage blanks more than the program. The comment I'll add in AllocProgram says it also blanks the EEPROM, and that is the cause: allocating program memory has a side effect on EepromData. The PIC18 branch probably never hit this, and the test checks both cores anyway.

I don't want to change what ClearImage does, because other callers probably rely on it clearing the whole image. Instead I'll move the mid-range fill (0xFF low byte, 0x3F high byte per word, stopping at i + 1 < size) into a small helper in an anonymous namespace. AllocProgram and ClearImage will both call it, so the blank pattern is defined in one place. I'll add a comment in AllocProgram saying why it doesn't call ClearImage, so nobody puts the call back later. The test should allocate the EEPROM, write bytes to it including a non-blank 0x12, grow ProgramSize, and call AllocProgram. It should then check that the EEPROM bytes survive, that the buffer size is 256 bytes for mid-range and 128 for PIC18, and that every word equals BlankProgramWord.